The error dialog is still built directly on Qt. It derives from QDialog, takes a QWidget owner and exposes QPlainTextEdit and QPushButton pointers, while the rest of the window program is moving onto the project's own gui layer and away from Qt. The dialog should be a gui dialog that takes a gui form as owner and exposes its message box, log box and buttons as gui controls. It should keep the same look, texts and details behaviour, and a double click on its caption should still maximise it with the log open, or restore it.

Today ErrorDialog subclasses QDialog. It builds its message box and log box as QPlainTextEdit and its buttons as QPushButton, and it depends on Qt event overrides (changeEvent, resizeEvent, showEvent) to follow maximising and resizing. Three flags carry state across those events: wasMaximized_, fitPending_ and restorePending_. The application class no longer owns a QApplication; it holds an opaque Native back end. So Qt types in this header no longer fit, and the dialog has to sit on gui::TDialog, with gui::TForm as owner and gui::TMemo and gui::TButton as its controls.

With no Qt event overrides, I stop reacting to window-state changes after the fact and give the caption double click its own entry point, toggleMaximized(). It maximises with the details open, or restores. A single flag, logFollowsWindow_, replaces the three deferred-work flags. Once the dialog is maximised, fitLogBox sizes the log box to fill the window, and otherwise the fixed layout holds. I keep the sizes kClientWidth, kClosedHeight and kOpenHeight as they are. The message text now goes into the memo as CR LF text, and I no longer turn it into bare newlines, so the tests' expected strings change to CR LF. The details caption is built from the table entry as "<<< …" or "… >>>".

Tests have to move from Qt accessors to gui ones: cText for the caption and button texts, the memo's bounds and lReadOnly, and gui::test helpers for processing events and counting visible windows. They should pin down the 594 by 107 closed size, the message box bounds 6, 8, 582, 60, the per-language button and details captions, toggling details between the closed and open heights, and maximising then restoring through toggleMaximized. They should also check that no window is left open afterwards.